The print command in the CLI currently runs on its own path. It should instead go through the same printing helper the rest of the tool relies on, so printing from scripts behaves the same way. The rules that turn failures into messages and exit codes should also be defined once and shared, not written out inline in main. Scripts depend on those codes: 2 with usage text for usage errors, 130 for cancellation, and 1 for input or other errors. The codes and message text must stay exactly as they are today.

Today main builds the argument vector `all` outside a try block. It dispatches on the first word and then catches four kinds of error. A `UsageError` prints "pexira-cli: <message>" followed by `usageText()` and returns 2. `Cancelled` prints "pexira-cli: cancelled" and returns 130. `InputError` and any `std::exception` print the message and return 1. "print" goes to `runPrint(rest)` with the arguments after the command word. I want the print helper to reuse that exact error-to-exit mapping, so it can't stay as a catch ladder private to main.

I'll wrap the body in a shared `exitStatus` function that takes a callable returning int and applies the same mapping. main becomes a single return of that call, with a lambda that captures argc and argv. Building `all` inside the lambda also brings its construction under the handlers. The catch order has to carry over exactly: `UsageError`, `Cancelled` and `InputError` before the generic `std::exception`. I'm not certain how `Cancelled` relates to `std::exception`, so I'll keep it ahead. Print will call `runPrintHelper(argv)` with the full argv rather than `rest`. I still need to check that the helper skips argv[0] and the "print" word itself, or the arguments will shift. Once these are gone, `<exception>`, `print_command.h` and `terminal_progress.h` can drop from this file. Progress reporting probably moves into the helper, which needs a look.

Tests should pin these cases. No command and an unknown command each exit 2 with the usage text. A cancelled run exits 130 with "cancelled". An input error exits 1 with its message. "print" still accepts the same arguments as before.